The post-write verifier only checks that a written file carries the right sequence of timecode labels. It ignores which channel the timecode is on, whether the other channels are silent, the output level, user bits or date, and frame timing. A file can be wrong in any of those ways and still pass. The verifier should check the whole job and report each aspect.

Today the verifier's entry points take only a FrameRate, a start frame and a duration. The report's text is a single line giving frames decoded, the first and last label, and any faults. With only those inputs there is no way to know the job's channel, channel count, level, user bits or date, or its timing mode. So I am changing verifyFile and verifyStream to take the whole JobSettings. The header then includes JobSettings.h instead of Timecode.h, and callers pass the job directly. That is better than adding more loose parameters, which would need to grow again whenever the job gains a setting.

The report text becomes several lines, each starting "verify: ". That lets tests and the CLI pick out the line for labels, timing, level, or user bits/date. Timing needs exact frame starts. libltc reports frame ends a sample or two early, so the implementation has to find the true end from the sync word's last bits. The expected levels should come from the engine's levelsAsSamples, which is asymmetric (-26215 and +26214 at 16 bits). Tests should cover exact timing at several rates, including odd sample rates with cells of about two samples, and should confirm a zero measured offset.